The PostgreSQL engine's check for a password file that other people may read relies on POSIX-only stat calls and mode bits, so it blocks a Windows build. The same warning should keep working on Linux and have a meaning on Windows too.

Today the code reads the passfile option from the connection info. It then stats that path and hands the name back only when it is a regular file whose group or other permission bits (S_IRWXG | S_IRWXO) are set. If the name is empty, the stat fails, or the path is not a regular file, it returns empty. That needs sys/stat.h and st_mode, which have no real counterpart on Windows. The other modules are moving their file-system and account checks behind the platform layer, so I'll do the same here. The call becomes a single platform::othersMayUse(file) next to the empty-name test, and I drop sys/stat.h for platform/files.h.

I still need to check that the helper exists in that header. If it doesn't, I add it. On POSIX it must keep the exact rules: the path must exist, it must be a regular file, and any group or other bit must be set. On Windows it has to answer from the file's access list instead. Whether QFile is still needed in this file also needs a look.

Tests should pin these cases down:
- mode 600 gives empty.
- 640 and 604 return the path.
- A directory gives empty.
- A missing file gives empty.